When saving a picture or page fails, the user sees one generic "cannot create file" message whatever went wrong. A full disk, missing write rights, a file held by another program, or a disconnected disk all read the same. The message should say in plain words what happened, name the file and folder, and tell the user what to do.

Today the test fake `ScopedSaveCommit` refuses a commit for any path in `refused`: it cancels the write and returns false. It never sets errno, so the save code cannot tell a full disk from a permissions problem, and the tests cannot make either one happen. The save path will classify the failure from errno and the QFileDevice error. That means the fake has to let a test choose the errno, so it gets a `refusedErrno` member. I default it to EACCES, which matches the "unwritable folder" meaning the fake already has. The new print test then loops over ENOSPC, EDQUOT, EACCES, EROFS, EBUSY and EIO and checks each message text.

There is one catch. The blocks test refuses "Блок 01.png", yet it needs the plain picture written first so that only the scrambling step fails. Refusing every commit of that path would break the wrong step. So I add `letThrough`: a commit is refused only once that path's commit count exceeds it. The blocks test sets it to 1. Tests should also check that the old file survives every refused write.